The shared test helpers header should make whole-record comparisons easy. Test tables are moving from anonymous structs to `std::tuple` rows unpacked with structured bindings. Today each test file that does this has to include `<tuple>` itself, although the header already brings in `<utility>` for pairs. The header should provide both, so record-style tables work wherever it is included. While in the header, its comments on `PixelsMatch`, `ImportPatch` and `PictureFormat` should be tightened, without changing what they promise.

The header includes `<utility>`, which is what lets tests compare `std::pair` values, but not `<tuple>`. At least one test file includes `<tuple>` on its own for this. Its loader tests are being rewritten so each row is a `std::tuple` unpacked in the loop with structured bindings, and that file drops its own include. If the helpers header does not supply `<tuple>` at that point, the file only compiles by luck through some other transitive include. Keeping the include in every test file would work, but the header is the common entry point for these tests. Putting `<tuple>` beside `<utility>`, with a note on why both are there, states the intent once.

The comment edits must stay faithful. For `PixelsMatch`, with the default `meanError` of 0 the match must be exact. A nonzero value allows channels off by less than that on average, and a mismatch still names the first differing pixel and both colours. For `ImportPatch`, calls from system DLLs stay unpatched, while code linked into the test program, the viewer's included, meets the failing replacement. For `PictureFormat`, Bmp is 24 bits; Bmp32 is 32-bit RGB with a fourth byte of 0 (BI_RGB); a Gif pixel with alpha 0 maps to the palette's transparent entry.

There is no change in behaviour, so the check is mainly a build. The rewritten test file must compile with no `<tuple>` of its own, and its size-rule and every-format tables must pass as before. Other files that include this header probably need a quick look for duplicate or conflicting includes, though an extra standard include should be harmless.